When two files with the same name are open, for example PROJDATA.INI in two folders, asking for the handle of the second file's path returns the bare name. That name belongs to the first file, so callers end up reading and writing the wrong file. The handle lookup should return the open file's own handle, such as "PROJDATA.INI<2>". Separately, short-typed values (5003) should be kept whole rather than cut to 16 bits, so that 70000 stays 70000. The header comments need to state both behaviours.

Right now zv_ini_handle_name derives the handle from the path alone, through bare_handle, for the current mode. When a second file with the same name is opened, zv_init_ini gives it a distinct handle like "PROJDATA.INI<2>". The name function doesn't know that, so for the second path it returns "PROJDATA.INI", and any caller that uses the result gets the first file. Making the name function search the list of open records is better than having callers fix it up. If a record's target matches the path under the current mode, that record's handle is the answer. If nothing matches, the bare handle is returned as before, and zv_init_ini still decides whether a handle is already taken. In file mode the path is still trimmed, and it still gets ".INI" added in place. I'm updating the header comment to say all of this.

The typed-access comment also claims 5003 holds a short. The tests now expect "70000" and "40000" to read back whole, and a written value to come out as "s=70000" instead of 4464. So the comment should say the value is read and written as the full int32_t that _wtoi produces. For the handle behaviour, a test should open PROJDATA.INI in folders a and b, then check that each path maps back to its own handle.